Reading a release answer can take close to forever. An answer within the accepted size limit can list thousands of asset names that have no download address, or that all share one address at the very end. The asset scan then re-reads most of the text for every name, so the work grows with the square of the answer's size and the update check appears to hang. Every answer up to the size cap should be scanned in about one pass. The assets it finds, and each one's name, address, size and digest, should stay exactly as they are today.

`collectReleaseAssets` walks the answer by finding each `"name"` key, reading its quoted value, and then calling `json.find` from `nameEnd` for `"browser_download_url"`, `"size"` and `"digest"`. Size and digest count only when they come before `limit`: the address position, or the end of the text when there is no address. The walk over names only moves forward, so that part is linear. The three lookups are the problem. Each one starts fresh from the current name. When a key is missing, or its next occurrence is far ahead, every name pays for a scan to that point. Thousands of address-less names therefore cost one scan to the end of the text per name. When many names share one address at the end, each name also re-reads and copies the same quoted value.

The remedy comes from the fact that `nameEnd` only grows from one call to the next. Take a key whose last found position is at or beyond the new starting point. There can be no occurrence between the new start and that position, because the earlier search passed over that stretch. So the cached position is still the answer. A previous result of npos also stays npos for any later start. A new search is only needed when the cached hit lies behind the new start. Then each key's occurrences are searched for once over the whole scan. The value after an occurrence can be cached the same way: the quoted text for url and digest, and the number after the colon for size. The answer then costs one pass per key.

I am putting this in a small helper in an anonymous namespace, built on the existing `quotedValueAfterColon`. It is created once per key at the start of `collectReleaseAssets`, and each lookup calls it in place of the inline `find`. I could have hand-rolled cached indices in the loop. But the loop would then carry three pairs of position and value state, and the invariant is easier to trust in one place.

There are a few edge cases. The value accessors are only reached after a hit, so the cached position is never npos when they run. A size key with no colon after it yields 0, where before the field was left untouched. That is probably the same value, if the field defaults to 0, but it is worth a look. The `limit` rule and the `!a.name.empty() && !a.url.empty()` filter do not change, so which records count stays the same.

The test should build answers just under `kMaxReleaseJsonBytes` from repeated records that each have a name, a size and a digest. One answer has no address anywhere and must return nothing. A second answer is the same text, cut short just before its end and followed by a single address. It must return nearly every record, and the first and last records must both carry that address. The first record must keep size 1 and digest "d". A loose time bound guards only against a hang.